When a picture stored on its side (EXIF orientation 6) is converted, the file's line reports the turn as a resize, e.g. "240×160 → 160×240". A turn should be reported as a turn. When the user also resizes, the sizes shown should start from the upright picture, so the note is honest.

Right now notesOn compares engine.widthOut and heightOut with widthIn and heightIn, the stored dimensions. For a picture with an orientation other than 1 that is turned a quarter, the output is the transposed size. So an unresized conversion still fails that test and gets a "W×H → H×W" note, which reads as a resize. The engine probably already reports orientation and the upright input size (uprightWidthIn, uprightHeightIn), but I still need to confirm those fields exist on the engine result. If they do not, I have to add them where the result is filled in.

My fix has two parts. When orientation is not 1, I push a plain "turned upright" note. I then compare the output against the upright size rather than the stored one, so a resize note appears only for a real resize, and its left side is the upright size. I am not going to adjust the widths inside the formatting, because the upright size is what a resize starts from. One edge case: orientation 3 (a half turn) keeps the same dimensions. It will still get "turned upright" and correctly no resize note.

For the test, I will write a fixture with orientation 6 at 240×160 and check two cases. With no options it should say just "(turned upright)" and produce 160×240. With --width 80 it should say "(turned upright, 160×240 → 80×120)" and produce 80×120.